Pages in the cleaning wizard decide how to behave from process-wide state. Whether the run goes on by itself is set by a command-line switch, and the settings dialogs and shell actions are real unless a test remembers to swap them in afterwards. So the flow test has to fake the program's switches to get an unattended run, and a page built without overrides could open a real dialog or Explorer window mid-test. Each page should be told its run mode and the outside actions it may use when it is made. Any action a test did not plan for should fail loudly, not reach the desktop.

Today the flow test builds all six pages with default constructors: DriveSelectionPage, ScanPage, ReportPage, CleanSummaryPage, CleaningPage and FinishPage. To get the unattended run it wraps Open in a SwitchesScope with "/auto". That suggests the pages read the program's switches themselves, probably at the moment they decide whether to press on. Other page tests inject fakes after construction: SetSettingsDialogs on the summary and drive pages, SetShellServices on the report page. The flow test injects nothing, so any page that reaches for a dialog or a shell call here would use the real one.

The root cause is that mode and outside services are ambient rather than handed in. A setter is easy to forget, and a scoped switch swaps global state that every page sees at once. So I want both given through the constructor. A pages::Services bundle carries options, advancedSettings, properties, showInExplorer, trackMenu and the rest. A pages::RunMode is either Interactive or Unattended. Pages that never touch outside services, ScanPage and CleaningPage, take only the mode. I also considered keeping the setters and adding a mode setter next to them. I am not doing that, because a constructor argument cannot be left out, and then a page never exists in a half-configured state.

For tests, the default Services should be testsupport::UnexpectedServices(), where every entry fails the test when called. A test then overrides only what it expects, as the summary test does with options and advancedSettings, the drive test with options, and the report test through Recorders(). The options callback now also gets a ui::FolderBrowser, so the drive test's RecordOptions needs a small wrapper lambda. In the flow test all pages share one UnexpectedServices value, because a full scan and clean in either mode should call none of them.

Message boxes are still answered in the test, but by testsupport::ModalAnswerer, whose Messages() replaces the old Texts(). The expected wording stays the same: "Please wait while scanning", "Please wait while cleaning" and "Please select a drive". Alongside this, the wizard protocol moves from ui into pages. That covers the page ids, the button ids, WizardPage, WM_WIZARD_QUERYCANCEL, WM_SCANPAGE_STARTSCAN and WM_CLEANPAGE_START, and the include becomes pages/page_protocol.h. Every test that names them must follow, which is mostly mechanical.

Open in the flow test gains a mode parameter defaulting to Interactive. The auto test calls Open({}, pages::RunMode::Unattended) and drops the switch scope, so nothing global changes for the rest of the run. Edge cases still need to hold. The unattended run must show the scanning, report, summary, cleaning and finish pages in that order and then ask to close. No button may be enabled while the clean job runs. While a job runs, back, next and a second start must do nothing, and cancel must be refused with exactly one message per job. Closing during a scan must still stop and join the job. I also drop the explicit 2000 on the finish-page PumpUntil and rely on its default timeout, in line with the other calls.

The tests should pin a few things down. The interactive flow deletes only the ticked files and rebuilds the list on a new task. The unattended mode, given by constructor alone, runs to the close request with the same show sequence and keeps keep.txt. The answered boxes carry the expected messages and their count. Any stray service call would now fail through UnexpectedServices, so passing flows also prove the pages stay off the desktop.